Workbench documents keep their own title, path, modified flag, view list and prompts, apart from the application's document base. The application's save and close questions therefore do not see edits made in a document's data modules, and its open and save commands do not go through the archive encoding. A document should be one application document: one modified flag that module edits set and the save question reads, open and save through the archive format, view commit and saved hooks honoured, and an existing file's permissions kept. The File Info dialog should work with any document.

Today WkStdDoc derives only from WkModulOwner. It holds its own title, path name, modified flag, list of WkViewObserver pointers and optional Prompts, and it has frame helpers that act on the first view. SetModifiedFlag overrides the WkModulOwner hook, so a data module that records an edit sets WkStdDoc's private modified_. Whatever the application asks when it decides whether to offer a save reads the application's document base. For a workbench document the two flags are separate, so a module edit can probably be lost without any question. SaveFile and LoadFile exist, but the application's open and save do not reach them.

I will make WkStdDoc derive from WkDocument as well as WkModulOwner and delete the duplicated state: title, path, flag, views, prompts and frame helpers. What stays is the reader handle and the archive I/O. The other option is to keep both sets of state and copy between them. That would give two flags to keep in step and two view lists, which is the same bug in another place. One owner of the state is simpler.

SetModifiedFlag is the delicate part. WkModulOwner declares it as the hook data modules call, and WkDocument has its own. A single override in WkStdDoc that forwards to WkDocument::SetModifiedFlag covers both paths, so modules and the application reach the same flag. The override of UpdateAllViews(int) hides the base's two-argument UpdateAllViews, so I need a using-declaration to bring it back. BeginWaitCursor and EndWaitCursor keep calling GetPrompts(), which now comes from the base. I am also dropping the deleted copy operations. I still need to check that WkDocument is non-copyable itself, and that WkDocument.h brings in <filesystem>, because the new overrides take std::filesystem::path.

OnOpenDocument and OnSaveDocument become thin overrides that call LoadFile and SaveFile. Those keep their atomic-write and remembered-path behaviour, and the SaveFile comment should point to WriteFileAtomically instead of restating the steps. Setting the title from the file name, clearing the flag, asking views to commit edits, and telling them the document was saved then come from the base's Save and CanCloseFrame. I expect no second implementation here, but I still need to check how Save calls OnSaveDocument, so that the path and flag are not set twice in conflicting ways. Keeping an existing file's permission bits probably comes from the atomic-write helper. That needs a look rather than an assumption.

WkFileInfoModel only needs the document for generic things, so it should take a WkDocument& and include WkDocument.h instead of WkStdDoc.h. Other callers of GetFirstView, ActivateFrame, MoveFrame or SetFrameShowState on WkStdDoc should still compile through the base, but I need to check their signatures match.

The tests should pin down the following. Setting a byte through a module's Config makes IsModified true when read through a WkDocument reference. Save through the base over a file with mode 0640 succeeds, clears the flag, sets the title to the file name, keeps 0640, and writes more than the three bytes of "old" that were there before. A view whose CommitEdits returns false makes CanCloseFrame false, and true once it commits. A successful Save calls OnDocumentSaved exactly once. The existing prompts test should still show a document using its own prompts or the installed ones.